Creating, changing or deleting an indicator leaves no trace of who did what or when. Indicator writes should land in the same audit trail that the other stores now feed. The entry should record the indicator's id and, where one is given, its name. The audit entry should be written together with the data change, so that neither one persists without the other.

IndicatorStore::create and IndicatorStore::change each open a transaction, write the indicator row and optionally its unit through writeUnit, then commit. IndicatorStore::remove runs its delete statements inside a transaction and commits. None of them records anything, so indicator edits are invisible to the audit trail that entities, statements and indicator groups are starting to use. I'll write a db::audit::record call in each method just before tx.commit(), inside the existing transaction. That way a failed audit write aborts the whole operation, returning Result<Saved>::failure or the Outcome, and an audit entry never exists without its data change. I'll use kInsert, kChange and kDelete with kIndicator.

Indicators do not belong to an entity, so that field stays empty, unlike in EntityStore. On create the label is the trimmed name. On change I pass the trimmed name only if a new name was supplied, and otherwise an empty string. On remove the label is empty. The new "db/audit.h" include is needed.

Tests should check three things. Each operation leaves exactly one audit row with the right kind and id. A change without a name records an empty label. A failing audit write rolls back the indicator write.